The port identity label says "USB" even for ports without a vendor ID, such as built-in serial ports that Windows still reports. It shows something like "USB 0000:0000 …" for hardware that is not a USB adapter. Only real USB adapters should get the "USB VID:PID" prefix, so the label stops misleading users.

Today identityText returns the fixed placeholder when isKnown() is false. Otherwise it always builds "USB %1:%2 %3 %4" from the hex vendor and product IDs, the serial number and the description, then calls simplified(). On Windows, built-in ports also carry a description, so they probably count as known and still get the USB prefix with zeroed IDs. What PortIdentity::hexId returns for a zero ID still needs a look.

I base the "USB VID:PID" part on vendorId alone and leave it empty when vendorId is zero. The result then goes through the same "%1 %2 %3" plus simplified() pattern, which absorbs the gap left by empty parts. A separate format string for each case would work but duplicates the join logic. Tests should cover a vendor-ID adapter, which keeps the prefix, and a built-in port with only a description, which gets just its description with no leading space.